After a run dies, recovery today acts on whatever journal it finds in a staging folder, provided the file is whole and its checksum matches. Nothing shows that this user's library wrote that journal, or wrote it for that folder, so a file placed or copied there is replayed like a real one, and a journal path may name the library's own entries. Recovery should act only on journals this user's library wrote for that very staging folder. Any other journal, including one in the older format, should be kept but never acted on.

Right now a journal is a header line reading "unziplib journal 1", then B, R, A and F records, then an E line with the record count and a CRC-32 of everything before it. DecodeJournal accepts anything that parses and has a matching CRC, as long as no path leads out of the destination. ReadJournal returns None, Pending or Complete, and for Complete it holds the journal only "when readable". The CRC catches a torn or damaged write, and that is all it was built for. It cannot tell who wrote the file or for which folder. Recovery moves files on the strength of these records, so I want it to rely only on records this library produced.

I am adding a seal line after the E line, made with a per-user key from JournalKey.h. The seal covers the staging folder's name, a line end and every byte before the S line. Tying it to the folder name means a valid journal copied into another staging folder fails there. SealJournal builds the whole file and WriteJournal writes it. ReadSealedJournal splits off the last line, checks that it starts with "S " and that the key verifies it, and only then hands the records to DecodeJournal. EncodeJournal keeps its job of producing the records up to E, so the CRC still separates a torn write from a whole one.

I bump the header to version 2 and keep one rule: a library reads only the version it writes. I could keep reading version 1 as a fallback, but a journal with no seal accepted on the old path would undo the whole point. So a version 1 journal counts as damaged. Recovery.h has to make sure such a journal is never acted on, and that a backup folder still holding files stops the run rather than being quietly dropped.

ReadJournal needs a fourth state, Unreadable, for a journal or mark that is present but torn, damaged, of another version or not sealed with this key. A state rather than an exception lets recovery decide what to do. The throw with UNZIP_ERR_RECOVERY stays for a journal that cannot be opened or read. Once Unreadable exists, Complete always carries its journal. When no usable key exists, the seal is written as "-", which never verifies, so that journal is kept but never acted on.

I also want SafeParts to reject any path part for which IsReservedName holds, so that no journal can direct moves into the library's own staging, backup or lock entries. The Transaction constructor takes the key and passes staging_.Name() to WriteJournal. Recovery and Extract have to supply the key as well, and every caller of ReadJournal probably needs checking so that it handles Unreadable.

Tests should cover several cases. A SealJournal and ReadSealedJournal round trip should return the journal unchanged. Reading under a different staging name should fail, and so should flipping any byte of the records or the seal. A "unziplib journal 1" file should be rejected. A "-" seal should fail even against the same bytes. A journal missing its S line, or its final newline, should fail. A record path with a reserved part should make DecodeJournal return nullopt. Finally, ReadJournal should report Unreadable, not Pending, for each of these cases.